Device name queries write zeros across the whole `len` bytes of the caller's buffer, not just the name. Applications sometimes pass a length larger than the buffer they actually own, and those bytes get clobbered. Only the name, cut to fit, and its terminating NUL should be written.

Today `deviceGetName` copies up to `len` bytes of the name with `memcpy`. It then `memset`s everything from there to `len` with zeros and forces `name[len - 1]` to 0. So `len` is treated as a size to fill, when it should only be an upper bound. A caller that passes a generous length, even `INT_MAX`, gets its memory zeroed far past the name. The fix is to copy at most `len - 1` bytes and put a single NUL right after them. The existing `len < 1` check guarantees `len - 1` does not underflow. `len == 1` yields an empty string, and a short `len` truncates. I keep the truncation semantics and only drop the padding.

The test should pre-fill a buffer with a sentinel byte and call the query with several lengths: the full buffer, exactly the name plus NUL, one byte short, 5, 1, and `INT_MAX`. For each it should check the resulting string and confirm every byte after the NUL still holds the sentinel. The old short-length checks in the combined identity test can move into this new test.